Writing a PicBox's DisplayMode property should repaint the box right away every time. Today that happens only when the mode actually changes. Writing the mode the box already holds, or a value that clamps to it, leaves the box unrepainted. Handlers expect a write to show at once.

Today the kDisplayMode case clamps the value with Choice(v, kLastDisplayMode), stores it, and calls display_->SetDisplayMode. The display repaints at once only when the mode changes, so a write of the held mode sends no WM_PAINT during the write. A value above the range falls into the same gap, because Choice clamps it to a mode that may already be held. I could make SetDisplayMode always repaint. But the display's own contract and its tests say it repaints only on a change, and other callers probably rely on that. So the control will handle it: it compares the clamped new mode with the clamped stored one, and only when they match it invalidates its own window and calls UpdateWindow. A change still gets its single repaint from the display.

I clamp the stored value too, so the comparison holds even if p.displayMode arrived out of range. The control test should write 2, then 2 again, then 7, which clamps. Each write should show exactly one WM_PAINT sent to the box inside the write, and the pixels should afterwards match mode 2.